When the update server resets the connection part way through the file list or an archive, the updater must never use what arrived. This matters most when only the close frames the body, because a reset there can look like a normal end. A list cut right after its first entry still reads as a valid list of one file, and a run that took it would fetch and install that file. A truncated archive should be reported as a download the server broke off, not as a damaged archive. This must hold for all three framings: a length, chunks, and the close alone.

The worker tests already check that the list and an archive read their length one way. Nothing yet pins down what the worker does when the server breaks a body off with a reset. With a length or chunks, a short body can be detected by counting. With the close alone, a reset and a clean close may look alike unless the connection layer tells them apart. If it does not, the worker probably takes the bytes it has as the whole body. I want the connection to report a reset on its own, with the status still the server's 200, so a break is told apart from a refusal. The worker should then fail the way it does for any other broken transfer.

To test this I need a server that breaks off at a chosen point in the body under each framing. I will add a helper, `ResetPartWay`, that builds the response and sets `resetAfter`. For a length or the close, the offset is the head's wire size plus `sent`. For chunks of 1,000 bytes, it also has to count each chunk's hex size line before its bytes and the CRLF after them, so the reset lands inside the right chunk. The reset comes after a 300 ms delay. A reset that lands at once can discard bytes the client has not yet read, even the head, and then the test would check a refusal instead of a break.

For the list, I cut it right after the first entry by finding "[readme.txt]". That is the worst case: the part that arrived parses as a list of one file. For each framing, the run must fail and confirm nothing. No messages are shown. Exactly one server is tried, named by its host, with reason `kCutShort` for a length (which knows how much is missing) and `kBrokenOff` for the other two. Nothing may be requested from the tool's archive path, the install folder stays untouched, and versions.ini must still be missing. Each iteration resets the UI and clears the server's request log so the rows don't leak between framings.

For the archive, I publish the files first and then reset the archive half way. I expect one download failure of kind `kServer`, carrying the same reason and host, for "tool.dll". I also expect no messages, because the archive's own "damaged" check must not be the one that catches it. The install stays untouched, and no download\tool.arq is left behind.

Other suites need matching cases. The NQServer test should cover the whole grid of framing against how the body ends: whole, reset, clean close, or quiet. That pins down which counts as complete, and the cut-short, reset and time-out flags. The dialog and program suites should gain a reset archive and reset lists, so the user-facing text ("broke the connection off") and the exit code are covered too.